Loading a project file accepts route memory slot entries that contradict each other. One field may give its slot twice, and two fields may claim the same slot. Since the slot decides the order in which the route code fills the memories, such a file loads into an ambiguous state. The loader should reject these files and name the offending line. Separately, a number preceded by tabs rather than blanks is not recognised as a number, and it should be.

The reader for the route memory slot key ("Fahrstraßenspeicher") checks only that the value is a number from 0 to FSSpeicherMax - 1 via feldZahl. It then stores the slot and appends the entry to p.fsPlaetze. Nothing remembers which fields already have a slot or which slots are taken. So a repeated line for one field adds a second entry, and two fields with the same slot both load. The save side writes one slot line per route memory, so a conflict can only come from a hand-edited or damaged file. That is exactly the case where the loader should explain the problem rather than guess.

I follow the pattern the reader already uses for feldZeilen and modulDateiZeilen. A new hash, fsPlatzZeilen, maps field to line, and the existing erstmals helper probably reports a second line for the same field, with the prefix "Der Speicherplatz von Feld (". A second hash, platzZeilen, maps slot to line. If the slot is already present, the error says "Der Speicherplatz N steht schon in Zeile M.". Using value() with a > 0 test relies on line numbers starting at 1, which I should confirm. The range check stays first, so an out-of-range slot still gets the existing message.

For numbers, istZahl skips only blanks before the sign, so a tab-indented value fails. I extend the skip to tabs and update the comment. Tests should cover the same field given twice, two fields sharing a slot (checking the exact message and line), and a tab-led number being accepted.